XM playback diverges from FastTracker 2 in two places. The set-envelope-position effect moves only the volume envelope. FT2 also moves the panning envelope when the volume envelope has a sustain point. A note delayed with EDx that also carries a tone portamento is treated here as a portamento target. FT2 plays it as a fresh note. Both cases should match FT2 so such modules sound right.

Today parse_command handles CMD_SET_ENVELOPE_POSITION by calling parse_xm_set_envelop_position on c.vol_env alone, so the panning envelope keeps running from wherever it was. FT2 also moves the pan envelope, but only when the volume envelope has a sustain point. I'll gate that on mod_rule(p, RULE_FT2_TICK_COUNTS) so other trackers keep the current behaviour. I'll test the sustain condition as bit 1 (mask 2) of c.vol_env.flags. I need to check how the loader maps XM envelope flags to confirm that 2 really is the sustain bit. I reuse the same helper with the same param for the pan envelope, so both envelopes get identical position handling.

In start_cell, is_tone_portamento decides whether the cell's note is only a slide target. The function's own comment says the sample number then only restores the default volume. For a cell whose command is CMD_EXTENDED with a high nibble of 0xD and a nonzero low nibble, FT2 retriggers it as a new note. So I'll clear the portamento flag there under the same FT2 rule. ED0 is left out, since it does not delay. I could push this check into is_tone_portamento instead, but that helper may have other callers that need the raw answer, so I'll keep it local.

Tests should cover these cases:
- EDx plus a tone portamento in an XM restarts the sample and does not slide.
- ED0 plus a portamento still slides.
- Lxx moves the pan envelope only when the volume envelope has a sustain point.